The graphics device reports failure three different ways. Device start-up, the display-mode check, creation and re-creation return a bool or a null pointer and fill an optional error string. Texture creation returns a three-way status through an out-parameter and only prints its reason to the debug log. Callers higher up then turn these failures into thrown exceptions. The device should report every failure the same way: as one returned value that carries the reason. Running out of texture-memory budget must stay distinguishable from other failures, because the engine evicts textures and retries in that case.

Today `StartVideo`, `HasDisplayMode` and `MakeRenderer` return bool and write `SDL_GetError()` into an optional `std::string*`. `Recreate` does the same. `Create` returns a null `unique_ptr` on failure. `CreateTexture` is different again. It resets `*out`, returns an `AllocResult` of Ok, OutOfVideoMemory or Failed, and sends its reasons to `Debug::Print`, so a caller that wants to know why a texture failed cannot get the text. The engine's `CreateDevice` turns the bool results into `std::runtime_error`, and `InitEngine` catches and rethrows. Each caller has to remember the pointer convention and the null check. I want all of these to return the project's result type, with the reason carried inside the value.

The header for that type already exists, so the device header just includes it. Each function then returns either an empty success or `Error::Failed(...)` with the same message text it writes today. Where a caller chains calls, `VORLEN_TRY` passes the error upward instead of the `if (!x(error)) return nullptr` pattern. `Create` returns the `unique_ptr` as its success value. `CreateTexture` returns the texture itself, so the out-parameter goes away.

The budget case needs care. It must still be told apart from every other failure, because the engine evicts a texture and tries again. The alternative would be to keep `AllocResult` next to the new return, but that leaves two channels for one fact. I would rather return `Error::Of(ErrorKind::OutOfMemory, ...)` and delete `AllocResult` completely, so the header comment now names the kind instead. The other paths move from the log into the error as `Failed` with their reasons: no renderer, a side outside 1..`kMaxTextureSide`, and an SDL failure. The no-renderer path currently returns Failed with no message, so it gets a sentence of its own.

Two places have a detail that matters. In `MakeRenderer`, when the back buffer cannot be made, the error has to be built before `SDL_DestroyRenderer` runs. Otherwise `SDL_GetError()` could report something else by then. So I capture the error first, destroy the renderer, and return the captured error. In `Recreate`, the test hook `failRecreations_` still counts down, sets `lost_`, and returns its refusal message. The real path stores the result of `MakeRenderer`, sets `lost_` to the negation of that result, and returns it. That keeps the old rule that the device is lost exactly when re-creation fails.

Callers change with this. `CreateDevice` logs `why()` and returns a failure instead of throwing. `InitEngine` then returns the result after clearing `g_engine`. The texture obtain and eviction code has to switch on the error kind where it used to compare against `OutOfVideoMemory`. It probably relied on the printed messages too, so that needs a look, as does every other call site of `Create`, `Recreate` and `CreateTexture`, since each signature changes. The header comments need rewording to say "fails with the reason" instead of "false with the reason".

Tests should pin down several things. A texture that would overrun the budget fails with `ErrorKind::OutOfMemory`, and releasing another texture makes room for it. A side of 0 or `kMaxTextureSide + 1` fails as Failed and its message names the limit. A forced recreation failure leaves `IsLost()` true and returns the refusal reason, and a later successful `Recreate` clears `IsLost()`. Headless `Create(nullptr)` still succeeds and yields a usable device.